A damaged StarDict index can give an article a size of several gigabytes, or a start past the end of the data file. Reading that article then tries to reserve that much memory. Such an entry should cost little and return only the bytes that exist, or nothing at all, for both plain and dictzip data.

Today `LireDonnees` trusts the position and size that the index gives. In the plain case it seeks to the position and calls `m_donnees.read(taille)`. With a size near 4 GB, that read probably reserves a buffer of that size before it finds out how little the file holds. In the dictzip case the end is computed as `position + taille`, so the block loop is driven by an equally absurd end. I cap the size first at a fixed `TailleMaximaleArticle` of 4 MB. That is far above any real article, since the Littré's longest are a few hundred KB. The cap bounds both paths in one place. The plain path also needs its own limits: a position at or past `m_donnees.size()` returns empty, and the read is clamped to the bytes left in the file. I still need to check how the dictzip loop behaves past the last block.

The test builds a small dictionary in both forms with a hand-written index. One entry starts at offset 2 with size 0xffffffff and must return exactly the remaining text, " mot.Rien.". The other starts at 0x7f000000 and must return an empty article instead of failing.